Routines that the monitoring loop starts after a pass can begin while another long routine is already running. This happens when a person's backup, a year-end job or a report job is waiting inside its own work and a pass runs during that wait. Two long routines then interleave, and a quit that is waiting for the routine in hand still lets queued routines start. Only one routine should be at work at a time. A queued routine should wait until the other has ended, without being held back by a routine that only waits for a person. Queued routines should be dropped once a quit waits. The loop's exception handler should be wired the same way as the other components' hooks.

Today runAfterPass pushes a bare std::function onto m_routines, and runRoutines drains the queue once no pass or routine of the loop itself is running. It stops for only two reasons. Termination clears the queue, and connectionLost makes it return and keep the routines. It knows nothing of routines begun elsewhere, such as the menu's backup. Those run their waits through passes, and a pass that ends inside such a wait calls runRoutines, which starts the next queued routine inside the other one's work. That is the interleaving. The exception handler is also a public std::function, tested for emptiness in handOn before every call.

StationRoutines already tracks what is at work, so the loop should go through it rather than keep a second flag. In runRoutines, before popping, I return while m_station.routines().atWork() is true. The routine stays at the front and begins at the first pass after that work ends. The same check should not count a routine that is only waiting for a person; that has to be how atWork itself is defined, and I should confirm it. For the loop's own routines to count as at work, each run is wrapped in a RoutineAtWork with Start::Loop. That needs a name, so the queue holds a small Routine struct with the work and a name. runAfterPass takes the name with a default of "Loop routine", so existing callers keep compiling. A public routinesWaiting() lets callers see that routines are queued, not just running.

For quitting, the termination check also looks at m_station.routines().cancelRequested(). A quit that waits for the routine in hand then drops the queued ones, which are left for the next start, instead of starting them. The order of checks matters. Terminating or cancel clears the queue first. A lost connection returns while keeping the queue. Only after those does atWork return while keeping it too. Otherwise a cancel arriving while another routine is at work would leave routines queued after the quit.

For the handler, I replace the std::function member with a Hooks struct holding a named Hook, matching what AppException and BackupService are getting, plus hooks() and all() built with listHooks. handOn calls m_hooks.exceptionHandler directly. I assume an unwired Hook does nothing, or throws something that the existing catch(...) absorbs; either way the exception is still dropped, but I need to check Hook's behaviour. Callers that assigned exceptionHandler must move to hooks().exceptionHandler, and I still need to find those assignments.

Tests should pin down several cases. A routine queued while another routine is at work does not start in that routine's passes, and does start at the first pass after it ends. A routine waiting on a person does not hold the queue. A cancel request clears the queue. A lost connection keeps it. Routines still run one at a time in the order asked, each registered under its given name while it runs. An exception from a routine still reaches the hook and the loop is entered again.